The photo-picking and upload code can only be exercised through the whole main screen. Every test and the upload benchmark has to construct the screen and run its load step before anything happens. That brings in the web view, the page bridge, a registration request that the upload tests must filter out, a device UUID line in the console, and a loading overlay. As a result, the tests assert things unrelated to photos and break when screen start-up changes. I want photo capture, saving and uploading to be a piece that can be built and tested on its own, with only the collaborators it actually uses.

Today every photo test builds a `TestPlatform`, hands its environment to a `ViewController` and calls `viewDidLoad()`. The picker only exists after that, and tests reach it through `platform.lastPicker`. Because start-up also sends a registration request, the fixture's `uploads()` helper walks `session().requests` and keeps only the POSTs. The image-upload fixture expects two requests and takes the last one. The console check in the save test has to skip over a leading "UUID=" line. The library-pick-without-a-filename test ends up asserting that the overlay last showed "show:正在加载。。。", which is screen start-up behaviour, not anything the pick did. The upload benchmark even wraps the HTTP client in `MeasuredHttpClient` just to find whichever session the screen happened to create.

The root cause is that the photo flow lives inside the screen and borrows its environment wholesale. I want it to stand alone as its own unit in the shell, constructed from just a picker, photo library, alerts, document store, image codec and an HTTP session. The tests then get a matching set of doubles with a factory that builds it. The screen can own an instance and forward `addCamera`, `openPicLibrary`, `saveImage` and `uploadImage` to it. I still need to check how the screen wires that up so its own behaviour is unchanged.

An alternative the current code suggests is to keep the full `TestPlatform` and just add more helpers to skip the start-up noise, such as filtering requests or trimming console lines. That keeps the tests coupled to the screen and only hides the coupling. Injecting the session directly, rather than an HTTP client that creates one, also lets the benchmark drop `MeasuredHttpClient`. It can then build a `MeasuredSession` from a `SoupHttpClient` and read `lastBodyBytes` off it.

Several expectations change as a result. The picker should exist, with editing allowed and a delegate set, as soon as the photo unit is constructed, with no calls made. That test should be renamed, since there is no longer a start-up step. The request list should hold only uploads, so `uploads()` can return `session.requests` unfiltered. The counts drop from 2 to 1, and the documents-not-writable test reads `requests[0]`. The save test's console lines should be exactly "filePath=…", "imageFileName=temp.jpg" and "fileSize=0.018000", with no UUID. The no-filename library pick should leave the overlay untouched. The upload URL should come from the doubles as one constant rather than from `kBaseURL` plus "MyInfo/iosUploadImg".

The edge cases stay as they are. An unavailable camera or library still shows one "Error" alert with "Drat!", presents nothing and leaves the source untouched. Cancel still only dismisses. A pick with no edited image uploads nothing. A library pick stores nothing before dismissal. The per-case loops construct their own doubles and unit by value, so the unit probably needs to be movable, and the picker's delegate must stay valid after the move. I have to make sure the delegate pointer doesn't refer to a moved-from object.

In the library-naming test I also want to assert that exactly one request was sent before reading `.back()`. Without the registration request, an empty list would otherwise be read out of bounds rather than failing cleanly.